The process-group interface declares an "end every process at once" operation, and the MPI group and the test group both implement it. Nothing is known to need it, yet every group implementation must carry it. It should be dropped so the interface lists only the collective operations actually used.

Today the abstract process-group interface declares a pure virtual, noreturn `abort(int exit_code)`. MpiProcessGroup implements it by flushing std::cout, calling MPI_Abort on MPI_COMM_WORLD, and then falling back to std::_Exit. The test group implements it with ADD_FAILURE and std::abort. The `<cstdlib>` include in the MPI file is probably there only for that std::_Exit. I'm taking it that no caller needs this path, so every group, real or fake, has to supply a process-ending method that adds surface and weight.

I'll remove the declaration from the interface, the override and its noreturn declaration from MpiProcessGroup, and the override from the test group. The `<cstdlib>` include goes too, but first I need to check that nothing else in the MPI file uses it. I'd rather delete the method than keep a default body, because a default would still make every group promise to end processes. Before deleting, I have to grep for any remaining `abort(` calls on a group, because any such caller must be moved to its own exit handling. A build of both the MPI target and the tests is the real check here.